In the alarm list dialog, the start-coil row and the alarm table below it do not line up. The table has a fixed width that ignores the row above, so it sits centred with ragged margins, narrower or wider than the start fields. The sub-address field also floats a little apart from the address field it belongs to. The table should span the dialog's full width and stay exactly tall enough for its usual number of rows, with the sub-address sitting tight against the address.

Right now `grid_` gets a fixed size. Its width is the first column plus 30 'M' advances, plus the vertical scrollbar's size hint, plus 4. Its height is the header height plus `kShownRows * rowHeight + 4`. It is added to the vertical layout with `Qt::AlignHCenter`. Because the layout uses `SetFixedSize`, the dialog's width comes from whichever is wider, the start row or the grid. The other one then ends up centred or narrower, which is why the edges don't line up. The fix is to keep a fixed height and only give the width a minimum: the old first-column-plus-30-'M' figure, without the scrollbar and padding terms. I'll also drop the centring so the layout stretches the grid to the width the start row sets. I could try computing the start row's width and setting the grid to match, but that would break whenever the captions or fonts change. Letting the layout settle it is simpler. The grid's scrollbar is always on, and it will now come out of whatever width the layout gives, which looks fine. On the start row, a negative spacing of 2 between `address_` and `subAddress_` pulls the two fields visually into one.

A check should open the dialog and confirm that the grid's left and right edges match the start row. The grid height should still equal the header plus `kShownRows` rows plus 4. When the protocol profile hides the offset field, the grid should still be at least its minimum width. The in-cell `editor_` should still line up with the cells once the grid is wider.